The test dataset generator writes table2.dat as a byte-for-byte copy of table1.dat. That means the records in table2.dat are in trait order, not grouped by position bin as Pos_Line.dat describes. The loader is about to start checking where records sit in each binary table, and those checks would reject this generated dataset. Even without the checks, a test that reads records by bin gets the wrong SNPs. table2.dat should hold the same records as table1.dat, reordered so that each bin's records sit together in bin order.

Right now generate() builds the table1 records into a QByteArray, with n records plus 10 extra, and writes that same buffer to both table1.dat and table2.dat. The loop over SNPs computes each SNP's bin with quillmap::positionBin, but it only uses the bin to fill the `bins` count map and then throws it away. I need to keep each SNP's bin, so I'll add a per-SNP vector, binOfSnp, that is filled in the same loop. The map then increments from that stored value. Records n and up are the extra entries from the earlier `i < 10 ? 2 : 1` counting. They map back to SNP `record - n`, so a small snpOf helper resolves any record index to its SNP.

I'll build an index permutation, stable-sort it by the bin of each record's SNP, and copy each 16-byte record from table into a new buffer in that order. I prefer this to re-encoding the records. Copying the exact bytes guarantees table2 holds the same records as table1, and the record layout and encoder only need to be trusted once. The stable sort keeps table1's relative order within a bin, so the output is deterministic. Sorting ascending by bin value should match the key order of the QMap used for Pos_Line.dat, since QMap iterates its keys in ascending order.

A few edge cases. The extra records near the end share SNPs 0 through 9, so they must land in those SNPs' bins. SNPs with no bin fall back to 0 and group together at the front. The other generator needs the same treatment, and its sparse zero-filled tables also have to become real records, because the placement check reads trait and SNP fields. A test should load the generated dataset and confirm that the first and last record of every bin in table2.dat belongs to that bin.